The gusset dialog takes its table of recommended gusset thicknesses from a second copy of the texts, kept as UTF-8 byte arrays with its own test. Its loop also uses a hard-coded row count of 9. The dialog should read the table straight from the calculation layer. Then there is one source for the rows and the count, and the copy cannot drift.

Today this header declares a GussetTableRow struct holding force and thickness as QByteArray, plus a global kGussetTable array sized by calc::kGussetTableRows. The matching source fills it at static-initialisation time by calling calc::gussetTableText for each column and converting to UTF-8. GussetDialog::fillBands then converts those bytes back with QString::fromUtf8 in a loop bounded by a literal 9. The UTF-8 round trip adds nothing, and the literal 9 can fall out of step with kGussetTableRows. I'd rather drop the struct and the global than keep them as a thin wrapper, since the dialog is the only user I know of.

The dialog will include calc/GussetPlate.h and loop to calc::kGussetTableRows, setting each cell from calc::gussetTableText directly. The old RowsAsPrinted test goes because it checks the copy. Any check of the printed wording should sit on gussetTableText itself, and I still need to look at whether one already does.